The workbench GUI tests each carry their own private copies of the same list helpers: finding a row by its text, clicking a row, and dragging one row onto another with the mouse. The copies are identical but live in several test files, so any fix has to be made once per file. The tests should share one definition of each helper.

Today this test file defines its own RowOf, Click and DragRow in its anonymous namespace. RowOf returns the index of the row whose text matches, or -1. Click checks with QVERIFY2 that the row exists, then makes it current and selected. DragRow sends a mouse press at the centre of one item, a move event carrying the left button to the centre of the target, and a release there. At least three other test files hold the same three bodies, or a subset of them, word for word. I am moving them into the shared test header next to Rows, as inline functions, so every test translation unit gets a single definition and there are no ODR clashes.

In this file I delete the local copies. SelectAlso stays here because it is specific to this file, and it keeps calling RowOf, which now comes from the header. I need to check that this file includes that header before the anonymous namespace, or the calls will not resolve. Click uses QVERIFY2 inside a void function, so behaviour stays as before: a missing row fails the test and returns from the helper. Nothing changes about what the tests exercise. They should still build and pass unchanged, and the drag-reorder and selection cases in particular need to keep passing.